The player's interface is drawn through an SDL renderer, even in a headless run, where a software renderer targets the frame. A window without a GPU has no way to show the menus and boxes except through a renderer. The interface, images included, should appear headless and in GPU-less windows as it does elsewhere.

Today the overlay header says that in a window the interface is drawn on the window's renderer, and that headless it is drawn into the software frame. SoftwareDevice does the headless case by wrapping its frame in an SDL surface and a software renderer. createImage returns nothing when there is no renderer. I want the interface painted straight into pixels in memory wherever the device has them, which means headless and in a window without a GPU. The device will hand over an XRGB canvas, with a pitch and possibly a worker pool, and the overlay paints its draw lists into it itself. Keeping SDL's software renderer only for the headless case would leave the GPU-less window unserved. It would also keep the surface and renderer bookkeeping that SoftwareDevice now drops.

The Overlay class therefore has to choose its path from overlayInMemory. When canvas pixels are available it paints into them. Otherwise it uses overlayRenderer, and it copes with a canvas call that returns false. Images then can't depend on a renderer, so createImage must make them without one. Its comment and the header comment need updating to match. The canvas pitch may differ from the width, so rows must be addressed by pitch. When the pool is non-null the painting is split across threads and must come out the same as single-threaded painting. A test should screenshot a headless run with a menu and an image open. It should check that they appear, and that the result is identical with one thread and with several.